At start-up, the log-in dialog opens before the window manager has finished placing and framing the main window. On a real X11 desktop it therefore lands off the middle of the main window. It should open centred over the main window where it finally stays.

In TF_Main::showEvent, the first show sets m_loginDone and defers runStartupLogin with QTimer::singleShot(0). That waits only one turn of the event loop. Under X11 the window manager reports the frame and the final position later. So the log-in dialog, which Qt centres on its parent, is probably centred on a parent that is still unframed or still moving. Offscreen tests cannot see this.

The screen-fit module now offers WhenPlaced. It runs a callback once the window is on screen and, where a window manager frames it, framed, or after half a second at most. I use that in place of the zero timer and drop the QTimer include. A fixed delay would be a guess, and it would either be too slow or still too early. The half-second cap means that where a window manager never frames the window, the log-in still opens.

The rest stays as it is: if the log-in fails, requestExit runs. Switching user probably needs the same centring. The X11 frame test should check that both the start-up log-in and 切换用户's open with their frames over the middle of the framed main window.